The object tests keep their own private copy of pi under a k-prefixed name, and so do several other test and rendering sources. The same number is written out in many places, and the name style does not match the rest of the code. I want these object tests to use the project's single shared pi rather than a local copy, with no private constant left behind. The expected values in the mass, angle and angular-velocity checks must stay the same. One shared value keeps the tests checking against the same figure the library uses, and it ends the drift between copies.

The object test file declares its own constexpr double kPi in its anonymous namespace. It uses that value in three places. The first is the mass check, where a 10 px circle at density 40 should weigh pi·0.25². The second is the angle and angular-velocity checks after postProcess, which expect pi/2 and pi. The third is the loop in PostProcessMovesTheBodyOnlyForChangedFields, which turns a degree delta into radians with dangle·pi/180. Elsewhere the same cleanup is happening. The renderer's kPi becomes pi, the asset tests rename their float kPi to pi, and the kinds tests drop their kRad in favour of rad_per_deg. So the direction is clear: stop keeping private k-prefixed copies of these constants.

For this file the simplest fit is to delete the local kPi outright and write pi at each use. I should not just rename the local constant. That would keep a duplicate value that could drift, and a file-local pi would probably clash with, or shadow, a shared pi that these tests can already reach. I still need to check exactly where the shared pi comes from and confirm it is visible in this translation unit. I also need it to be a double, not a float, because the comparisons use tolerances of 1e-6 and 1e-5. A float pi would shift pi·0.0625 by roughly 1e-8 and would probably still pass. Even so, matching precision is the point of using the shared value, so its type matters.

No behaviour changes here, only where the constant lives. The existing assertions are the test. They should still pass unchanged: the mass against GetMass, the angle of 90° becoming pi/2 radians, 180°/s becoming pi rad/s, and the per-field angle deltas. If any of them starts failing, that would point to a different or lower-precision pi being picked up.